When the current year's database cannot be opened at startup, the error message does not help anyone fix the problem. If the file is missing, the message gives no path and does not say which setting pointed there. If the file exists but will not open, the user mostly sees the engine's raw English text, and only the "in use" case gets a Portuguese explanation. The message should show the file it looked for and which VESKA.INI keys chose it. It should also give a plain Portuguese cause, including when the path is a folder, followed by the engine's own text under a clear label.

This test drives the "Erro na Base de Dados" message for the current-year database and checks it across several cases: missing, truncated, not a database, and held by another engine instance. Today it expects the missing case to read exactly "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", with no location at all. For a file that exists, the expected message is "Não foi possível abrir a Base de Dados do sistema <path> !!!" followed by an extra Portuguese line only when `inUse` is set, then "Motivo: " and the engine text. A truncated file or a non-database file therefore gets no explanation beyond the engine's English. When a user phones support, nobody can tell from the message where the program looked or which setting to fix.

The other tests I'm updating show the message is built in one shared place used for the current year, the server path and the PCASP database. I'm putting the wording there, not in each caller. For a missing file the message says "Arquivo procurado: " with the path, then "Definido por: " with the keys and the ini file. For a file that won't open it gives a cause sentence when one is known, the same "Definido por" line, and then "Mensagem do banco de dados: " with the engine reason. I'm renaming "Motivo" because the Portuguese cause is now the real explanation and the engine text is supporting detail. The cause comes from classifying the probe's result, not from the `inUse` flag on each caller. That way truncated and non-database files both get "O arquivo não é uma Base de Dados, ou está danificado ou incompleto.", and the in-use case keeps its existing sentence.

Which keys are named depends on the installation. With a `Servidor` entry in [VESKA] of VESKA.INI, the path comes from Servidor, Caminho_Base_Dados and Ano. Without one, it comes from Caminho_Base_Dados and Ano alone. The fixture here is local, so the test expects "chaves Caminho_Base_Dados e Ano da seção [VESKA] de ". The server test expects the three-key form. The ini's full path depends on where the fixture lives, so I'm not spelling it out. For the missing case the test checks that the text starts with the heading, searched path and setting prefix, and ends with "VESKA.INI\rO Sistema será finalizado.". I'm comparing the searched path against `database` directly. That probably holds because the display form of a local path is the path itself, but it's worth confirming if the message ever gets native separators.

I'm adding a new edge case: a folder sitting where the database file should be. The engine reports "Is a directory", and the cause should be "O caminho é de uma pasta, não do arquivo da Base de Dados.". The fixture sets it up by creating the directory at the database path. When no cause is known, the message should drop the cause line rather than leave an empty one. The server and local tests only cover the known causes, so that path stays untested here.

`AttachCase` gains a `cause` field, which is null for the missing case. The opening prefix the test expects becomes the heading, then the cause, then the setting line. The test should check that "\rMensagem do banco de dados: " appears, and that the engine reason appears after it, not merely somewhere in the text. That pins the order: Portuguese first, engine second. The closing "\rO Sistema será finalizado." and the caption and error type checks stay as they are.

Other tests need the same update. The start test's missing-database constant becomes a prefix match. The previous-year warning now also ends with the searched "ARQ2018/VESKA2018.FDB" path. The PCASP missing message loses its inline file name in favour of the searched-path line and its own key description. The server attach test gains the setting line and the database-message label.